The drawer and tape panel sizes are read back from settings that may have been edited or damaged. Today only a zero value falls back to the default. A negative or huge stored size is used as-is, which can break the layout. Unusable sizes should take their defaults, and no panel should be larger than the screen.

Right now the controller runs each stored size through orDefault, which only swaps in the fallback when the value is exactly zero. A negative width, or one far wider than any display, goes straight into setContentWidth and the launch-time defaults. That produces a broken layout, and it risks overflow in the size arithmetic. I'm replacing it with a clamp. A value that isn't positive takes the fallback, and anything else is capped at the screen's available extent. I'm putting this behind a private member, storedSize, because the cap depends on which screen the main window is on and on whether the size is a width or a height.

If the window has no screen yet, I'll assume a generous 4096 square as the extent. Both the tape height and width defaults at launch, plus the info drawer width, should go through storedSize. Other readers of these keys probably need the same treatment. Tests should cover zero, negative, normal, and oversize values. They should also confirm that horizontal sizes are capped by width and vertical ones by height.